The dialog tests pin slider bounds with literal numbers, such as a compressor threshold of -48 to 12, a tone volume of -48 to 48 and a pitch start of 50 to 200. Those numbers copy limits that the audio engine already defines for each parameter. If the engine's limits change, the tests either fail for the wrong reason or keep passing while a dialog disagrees with the engine. Several sliders also have only one end checked. I want each of these slider ranges checked against the engine's own range for the matching parameter field, on both ends.

Right now the compressor, distortion, tone generator and pitch tests each assert slider bounds as literal pairs. For example, sldThreshold is expected at -48 to 12, sldAttack at 1 to 2000, sldRelease at 5 to 500 and sldGain at 0 to 48. A few checks cover only one end. sldEnhance has just its maximum of 10 checked, sldHighClip has just its minimum of -90, and sldLowThreshold has -96 to -6. The filter dialog tests follow the same pattern. Their equalizer bands are checked at -24 to 24, echo feedback only at its maximum of 0, the echo low pass only at its minimum, and the reverb level at -48 to 12.

The trouble is that these numbers have two sources of truth. The engine presumably defines the valid range for fields like compThresholdDb or toneVolumeDb, and the dialog builds its slider from that range. The test then restates the same figures by hand. When someone adjusts a limit in the engine, the test breaks even though the dialog is still right. Worse, a dialog that hard-codes its own bounds could drift away from the engine, and the test would miss it as long as the literals happened to match. What the test should really say is that the slider spans exactly what the engine allows for this field.

So I want one assertion helper that takes a slider and the name of the params field. It would look up the engine's declared minimum and maximum for that field and compare both against the slider. A macro fits best because it lets me pass the bare field name, like compAttack or pitchStart, and still get gtest's failure reporting at the call site. It belongs in a shared test header, since both the tool dialog tests and the filter dialog tests need it. I still need to confirm how the engine exposes per-field ranges before I write the lookup. An alternative would be to keep the literals and add a separate cross-check. That keeps the duplication, so I'd rather drop it.

The helper always checks both ends. That tightens the one-sided checks on enhance, high clip, echo feedback and the echo filters, which seems right, though it could expose a real mismatch I'll need to look at. I'm leaving sldRatio at its literal 1 to 100. It's unclear whether its slider maps one-to-one onto an engine range for that field, so I'd rather not assert a relationship I haven't confirmed. Value and label checks such as sldHighClip at -20 and "-20 dB" stay as they are, because they test the record's contents, not the bounds.

For array sliders I apply the helper to each band of the equalizer inside the existing loop. For reverb I only cover sldLevel[0], as the test already does. In the pitch test the check sits inside the callback that runs when the dialog opens, so it has to work through a pointer as well as a direct member. That means the macro should accept any expression that yields a slider.

The tests need to pin down that each listed slider's minimum and maximum equal the engine's range for its field, checked through the real constructed dialog rather than a copy of the numbers. After the switch, a change to an engine limit should flow through without any test edits. A dialog that ignores the engine's range should fail on whichever end is wrong.